XML files saved as UTF-16 or UTF-32 (little-endian) with no byte order mark, only an encoding declaration, need to load correctly: element text must come through (non-ASCII included), and saving must give back the same bytes, with no mark added and no switch to another encoding.

Encoding handling is already tested for declared and default encodings in DeclaredAndDefaultEncodings, but a wide file without a mark has not been covered. In such a file every ASCII character of the declaration is followed by zero bytes: one for UTF-16, three for UTF-32. So a plain byte search for the declaration probably misses it, and the file would be taken as ANSI or invalid UTF-8. I need to check that detection reads the declaration through those zero bytes and picks the width from the pattern. The alternative, requiring a mark first, would reject files that other tools accept.

The round trip matters as much as reading. The document has to remember the source encoding and the absence of a mark, so that SaveBytes writes it back exactly as loaded. The test should use a non-ASCII character, é stored as E9 00, and check that CurrentText returns "x\xE9" and that the saved bytes match the input. It should also check a UTF-32 document byte for byte.